On some pages of the TForm5 designer dialog, the tab captions of a page's sheet are wider than the sheet. Users then get scroll arrows and have to scroll to reach some tabs, and this is worse when a substitute font wider than the layout's own is in use. Every tab on every page should show its full caption at once, with no scroll arrows and no shortened text where that can be avoided.

Each page that addPage builds has a QTabWidget (parts.sheets) with one tab per caption. Nothing constrains the tab bar, so when the captions' total width exceeds the sheet, Qt's default turns on scroll buttons and some tabs sit off-screen. My fix is to turn scroll buttons off for each sheet once its tabs exist. If the bar's sizeHint is still wider than the sheet, I cut the horizontal padding around each caption with a proxy style. Then I shrink the bar's pixel font one step at a time down to a floor. Only if it still does not fit do I allow ElideRight. I do not start with eliding or a scroll area because both hide text, and the narrower padding costs the least. One edge case: fonts set in points report pixelSize -1, so the loop would not run for them, which I need to check against how this font is set.

The test should open the designer and go through every page of Solo. For each page it should check that no QToolButton arrow inside the tab bar is visible and that the bar's sizeHint width is no more than its actual width, which means no caption is elided. It should also check that every tabRect lies inside both the bar and the sheet.